If the program exits while the background audio device search is still running, for example after a fatal error while loading the show, SDL is shut down at exit underneath that search. The exit should wait for the search to finish first, so audio is never torn down mid-search.

Right now startAudioInit launches initialiseAudio through std::async and stores the future in pendingInit. If no thread is available, it catches std::system_error and does nothing, leaving audioInit to do the work itself. Nothing ties the search to process exit. SDL_Quit is registered with atexit before startAudioInit runs, which the header's "after the video has started" requirement probably ensures. So a fatal error during loading that calls exit runs SDL_Quit while the worker may still be opening, closing or falling back between devices.

I'll register a handler with std::atexit that waits on pendingInit if it is valid. Handlers run in reverse order of registration, so this one runs before SDL_Quit. I'll register it once, through a function-local static, and skip it when the thread could not be created, which is why the catch now returns. If audioInit has already consumed the future, it is no longer valid and the handler returns at once. The header comment should mention the exit behaviour. A test should exit during a pending search and check that SDL shuts down only after the search completes.